The library's exported C functions, including the JPEG entry points, call straight into C++ code. If anything below them throws, for example an allocation failure or an error in a helper, the exception crosses the C calling convention into the host program, and the host usually ends up terminated. Every export should instead return its normal failure value (a null pointer or 0), or simply return if it has no result. Notices shown to the user should also say what kind they are: fatal error, warning or out of memory. That lets a host treat a JPEG warning differently from a fatal error.

Today the four JPEG exports hand their arguments straight to JpegCompress or JpegDecompress. RGBToJpeg and JpegToRGB return whatever comes back. ImageRGBToJpeg and ImageJpegToRGB copy the result into the caller's buffer, free it with FreeBytes and return 1, or return 0 on a null result. Ser_DeleteJpegToRGBBuf just frees. libjpeg failures are already handled: ExitToRecoveryPoint posts a notice and longjmps to the recovery point. A C++ exception, though, has nothing to stop it before it reaches the extern "C" boundary.

I want one shared boundary helper and not a hand-written try/catch in every export. The same wrapping goes on flip, resize, the colour conversions and the sequence exports. A single helper keeps the catch behaviour identical everywhere, and each export stays a one-line change around its existing body. The helper takes the value to return on failure plus a lambda, with a separate form for bodies that return nothing. The failure values are the ones callers already check. RGBToJpeg and JpegToRGB return nullptr, which needs the explicit unsigned char* template argument because a bare nullptr would deduce nullptr_t. The Image* variants return 0, and int deduction works there because every return inside their lambdas is 0 or 1. Ser_DeleteJpegToRGBBuf has no result, so it uses the void form.

The libjpeg error path interacts with the wrapper. The recovery point that ExitToRecoveryPoint jumps to is probably set up inside JpegCompress and JpegDecompress, so the longjmp should stay within the guarded call and not unwind through the helper's frame. I still need to confirm where the setjmp sits before I rely on that. In the copying exports, the memcpy and FreeBytes stay inside the lambda, so an exception anywhere in the body still yields 0. The grey-image copy size (width × height × 3) stays as it is.

For notices, ShowNotice gains a leading kind argument. In this file the choice is straightforward. ExitToRecoveryPoint is kFatalError because it abandons the operation. ShowJpegMessage relays libjpeg's formatted message, so it is kWarning. RefuseForWantOfMemory is kOutOfMemory. The captions and texts stay the same. The notice tests keep their two-argument sinks and the same expected stderr lines, so the kind probably does not change what the default sink prints. I need to update every other ShowNotice caller in the project to pass a kind, and the notice tests' calls too.

Nearby, FlipImage's in-place row exchange moves into a shared FlipRowsInPlace. FlipRows in the conversion code then uses it instead of its own memcpy path through the scratch buffers. It keeps allocating both row buffers so it still reports failure when memory is short. The sequence reader drops its local little-endian loader and ASCII lowering in favour of platform headers. None of that touches the JPEG file beyond the shared include.

A test should throw from inside a guarded body and check that the export returns the given failure value, or returns normally for the void form, without terminating. The existing test that a throwing notice sink is contained should keep passing with the kind argument. The default-sink test should still produce exactly "vialto: Decompress is out of memory" and "JPEG Error: Premature end of JPEG file" on separate lines. A JPEG round trip through ImageRGBToJpeg and ImageJpegToRGB should still return 1 and give the same bytes as before.